When F2, Enter or Esc is typed in a panel field and the key opens a modal dialog, such as a file dialog or a message box, answering that dialog at the keyboard can make the same panel action run a second time, so the dialog appears again. Each key pressed in the main window should trigger its panel action exactly once, however the dialog it opens is answered.

The event filter previews every key press in the window. It marks the press and its receiver, calls PanelKeyDispatch, and skips the same event when it later arrives at an ancestor of the receiver. Any KeyRelease clears those marks. The trouble is that PanelKeyDispatch can open a modal dialog and run a nested event loop. When the person answers the dialog, the release of that key clears the marks while the original press has not yet travelled up to the parents of its control. When the dialog closes, the press reaches a parent, is no longer recognised, and is dispatched again.

I could stop clearing on release altogether, but then stale marks would outlive their key. Instead I keep a dispatch depth counter and clear on release only when no dispatch is running. After PanelKeyDispatch returns, I set the marks again, because a key dispatched inside the routine may have overwritten them. A test should drive the real dialogs from the keyboard and check that each dialog is seen once. The CertificatePrintPanel default button probably also needs to go, so that Enter does not fire its action a second time through that route.